Today the shutter panel ends too easily. Pressing Escape closes it with status 0. Enter in a text field such as the repeat count can end it as though "Exit" were pressed. "Exit" or the window's close button cut off a running Apply download without asking. Escape and Enter should never end the panel. "Exit" and the close button should still end it with status -1, but should first ask for confirmation while an Apply download is running. The termination signals also need a way to end the panel at once, even from inside an open message box, with a status they choose.

At present `accept()` serves "Exit", Enter and the close button alike. It flushes the display, reads the controls into `m_state`, sets status -1 and closes. `reject()`, reached through Escape, sets status 0 and closes. `closeEvent` calls `accept()` and always accepts the event. Enter ends the panel because QDialog's default key handling routes Enter to a default button and Escape to `reject()`. So I override `keyPressEvent` to swallow Escape, Return and Enter and pass everything else on. A focused push button still presses itself on Enter, so nothing useful is lost. I also empty `reject()`, so that any other path to it does nothing.

In `accept()`, when `m_panel.decoder().applyInProgress()` is true, I ask through the prompter: the one from the options, otherwise the panel's own. The text is "An Apply download is in progress. Exit anyway?" If the answer is no, I return early. I also return if the panel has meanwhile stopped being visible, because the window may have been ended while the box was open. `closeEvent` then has to ignore the event when the panel is still visible after `accept()`, so that a "no" really keeps the window open.

The termination signals need an exit that asks nothing and escapes any nested box. A new `quit(int)` stores the status, finishes the dialog, and calls `QCoreApplication::exit`, which leaves every running event loop. The side effect is that later loops return at once. Tests therefore have to run the application loop once afterwards to recover. The tests should pin down several cases. Escape and Enter in the repeat field leave the panel visible with no prompt. "Exit", close and `quit` end it with the right status. During an Apply download, close asks both times and stays open only on "no".